A game waiting for the player's move should show when his time for that move runs out. Today no such deadline is stored with the current games, so nothing can show it or sort by it. It should be kept for every current game and empty while the opponent is to move. Game files written by earlier versions lack it and must get it from each game's clock when they load. A run that only looks at the data folder, without holding the lock, must still change no folder or file, even when the loaded data needs completing.

Today a current game row holds the raw clock fields: chess_clock, new_turn, turn_limit, the two turn dates, active_deadline and passive_remaining_time. The player's own deadline is never stored. It is only worked out when remaining-time texts are drawn from a GameClock. I want it kept as its own column in CurrentGames. InsertGame writes it alongside the other new-game columns, and UpdateGame refreshes it on every turn change. For a TS_CURRGAME from the server I take ClockOf(game), pass it to OwnDeadline, and turn an absent result into a null Value. For a row already in the table I use CurrentGameClock on a cursor. That means the clock struct must live somewhere both the store and the text code can reach, so I am moving it out of the remaining-times header.

PlayerGames shares kNewGameColumns but keeps no deadline, because a search result is not a game the player is waiting on. UpdateGame sets own_deadline only when the table is CurrentGames. For inserts I am relying on the position vectors to skip columns a table lacks. That still needs a look, because appending "own_deadline" to kNewGameColumns has to leave PlayerGames without the column.

Older files are the real catch. They load without errors, but every own_deadline is null, so a waiting game would show nothing until the server next touched it. After all tables load, FormCreate should walk CurrentGames with a cursor. For each row whose own_deadline is null and whose clock gives a deadline, it edits the row and sets the value. The row-writing helper then has to take a Cursor rather than a Table. The walk is skipped when CurrentGames is not active, since a file that could not be read leaves the table closed. Rows whose deadline is still absent (the competitor's move) stay null. Rows that already hold a value are left alone, so a later start finds nothing to fill and writes nothing.

Filling rows in memory marks the table changed, so the next save writes the file. That is right for the locked run, but it collides with the lockless reader. Under BrokenTableFiles::KeepAsTheyAre that reader already creates the db folder, writes a missing file from the delivered content, and records stored.file for every good table. So its files could be written, and now the filled deadlines would give it a reason to write them. Rather than add a second flag, I am replacing the enum with TableAccess { ReadWrite, ReadOnly }, which says what the mode really means. ReadOnly makes no folder, loads a missing table from its delivered content in memory, and never sets stored.file, whether the file loaded cleanly or not. Broken files in ReadOnly behave exactly as KeepAsTheyAre did. ReadWrite keeps the set-aside behaviour.

The callers and the existing lockless test move to the new name. The header comment on FormCreate and the enum comment need rewriting to match.

Tests should pin down two paths. The first is an older currgames file with three rows. A waiting daily game with turn_limit 3 gets its competitor turn date plus three days. A waiting chess-clock game gets its active_deadline. A game where the competitor is to move stays null. The test then checks that the file written back ends with an own_deadline column and the filled value. The second covers the record operations. Insert sets the deadline. A competitor move starts the player's clock and an own move clears it. PlayerGames has no own_deadline column at all.